When the PostgreSQL server restarts, or ends idle sessions, while a connection sits unused between transactions, the next transaction fails with a lost-connection error even though nothing ran on it. That transaction should begin on a fresh connection instead. If the database is still down, it should fail at once.

Today begin() issues the BEGIN through exec() and lets any StoreError escape. A connection that broke while idle therefore costs the caller one failed command before the connection is made again. With pooled connections kept idle between commands, this happens after every database restart. Since nothing has run yet, repeating the BEGIN once on a remade connection loses no work. I catch only kStoreConnectionLost, and only when transaction_ is false. Inside a transaction the existing rule stands: the work is gone and the caller must roll back. A single retry, not a loop, means a database that is still away fails the same way on the second try. I also update the header comment for begin().

Tests should pin down three cases. A stopped cluster makes begin fail with kStoreConnectionLost. After a start, begin works. After a stop and start between transactions, begin, insert and commit succeed.